The map fuzz runner and the event fuzz runner each keep their own private copy of a wrapper that sets up the field's parts on fakes outside a test case. The copies already differ in what they expose. One shared wrapper should serve both, so they stay in step.

Today the map fuzz target defines a World class in its anonymous namespace. It derives from fieldtest::FieldTest, stubs TestBody, turns SetUp and TearDown into Start and Stop, and lifts keys, map, pack, parts and Walk into public view. The event fuzz target has a near copy that exposes Enter, keys, parts and soundEffects instead. Each new fuzz target would probably add a third copy, and the existing ones can drift from each other and from how FieldTest is really set up.

I am adding FieldWorld next to FieldTest in the fieldtest namespace. It exposes the union of both sets, so either runner finds what it needs. In this file, World becomes an alias for fieldtest::FieldWorld, which keeps every existing use of World, Start, Stop and the members unchanged. An alias is less churn than renaming every use. The event file gets the same alias. A fuzz build of both targets should compile and run, and a short seed run of each should behave as it did before.